When an HTTP request fails without any response (refused connection, unknown host, time-out, dropped connection, TLS handshake failure), the error shown to the user today is just Qt's raw network string, such as "Connection refused" or "Operation canceled". Users should instead see a plain sentence saying what happened, for example "Could not reach the server (Connection refused).", whichever window displays the error.

At present the TransportError constructor hands its description straight to AppError. The text a user reads is therefore whatever QNetworkReply reported. For our own request time-out that is especially misleading, because the reply is aborted and reports OperationCanceledError. I want to keep the code() accessor exactly as it is, since callers and tests branch on it. Only the human-facing text should change, so I'll map the code to a message inside the constructor, in a file-local helper. Patching each window that shows the error would spread this across callers, and they would drift apart.

Connection-level failures (refused, host not found, timeout, temporary or session failure, unknown network, and the proxy equivalents) become "Could not reach the server", with Qt's detail attached through AppError::withReason. TLS handshake failure gets its own sentence and keeps the detail. OperationCanceledError means our time-out here, because a cancelled token never reaches this constructor, so it becomes "The server did not answer in time." RemoteHostClosedError gets a fixed sentence. Any other code falls back to the raw detail. The header parameter is renamed to detail and gets a comment. Tests should pin down the exact strings for a closed port, a server that hangs up, and an unanswered request, and should check that code() still matches in each case.